When the display cannot be opened at startup, vantrel prints only its own one-line message and exits with code 1. The toolkit's own explanation of why it failed is swallowed, so users cannot tell what went wrong. The output should still be short, but it should include the toolkit's reason.

Today StartMessageHandler catches a QtFatalMsg, writes NoDisplayMessage() to stderr, and calls std::_Exit(1). The fatal text itself is dropped. So are the warnings the toolkit logged on its way to the failure, which sit in g_startMessages waiting to be handed on once the application exists. Those messages usually name the real cause, such as which platform plugin failed or why. The user sees only our generic line.

I'll keep our line first. After it I'll print the stored messages in order, then the fatal text, each prefixed with "vantrel: the toolkit said:" and cut to its first line with section(u'\n', 0, 0), so the page of text the comment complains about stays out. g_startMessages can be null, so I check it before walking it. Our line should end with "\n" rather than std::endl, and a single flush should happen at the end before _Exit. A test should force a display failure and check three things: our line comes first, each toolkit line appears once with the prefix and only its first line, and the exit code is 1.